The properties page tests set up their starting point by calling the album directly (ChooseTemplate) and jumping straight to a page with SetActivePage. That skips the theme page and the Next handling a real user goes through, so the tests can pass even when the wizard's own road to the properties page is broken. The setup should reach the properties page the way a user does: pick the Classic template on the theme page, then move forward with Next.

Right now chooseClassic starts the sheet and, for the plug-in named "Alpha", calls app.Album().ChooseTemplate(i, 10) behind the wizard's back. openPage then forces the sheet onto CAlbumSheet::PropertiesPage with SetActivePage. Neither step runs the theme page's selection logic or the page-leave/page-enter handling that Next triggers, so whatever the theme and image list pages write into the album on the way is never exercised here. The other sheet tests are moving the same way, to the fixture's walkTo helper and the theme page's own SelectTemplate, so I will use those rather than keep a private shortcut.

chooseClassic will walk to ThemePage, get the page as CTelmplateSel, select template 10 of Alpha there, and then walk on to ImageListPage. The existing check that Parameters(nullptr) is non-negative stays. That makes chooseClassic stop on the image list page, so I will update its comment to say so. openPage will keep installing the scripted choosers, then use walkTo to reach PropertiesPage and settle. The image list page lets Next through only when the album has a photo, so I still need to check that walkTo supplies one. I also need the telmplatesel header. The existing properties tests should keep passing unchanged. That is what shows the real route leaves the album in the same state the shortcut did.